Once the tray icon exists, a program cannot properly change it. It needs to swap in a new right-click menu, hide the icon and show it again, and replace its image. A hidden icon should not be able to raise notifications until it is shown again. An image whose pixel data does not fill the stated width and height should be refused with the error "Failed to make the tray icon from its image", and the old icon should stay. Apps update their tray as their state changes, so these changes have to behave reliably on the WebView2 backend.

The tray is created from a TraySpec carrying an id, tooltip, menu and on_menu_item callback, and the handle that create_tray returns is how the program changes things later. I need set_menu, set_visible and set_icon on that handle to work for real on Windows. I still need to check the tray implementation to see how much of each is there now. Visibility probably means removing the icon from the taskbar and adding it back, and the backend's notify path has to see that state. A notification balloon hangs off the icon, so while the icon is hidden there is nothing to notify from, and notify should fail rather than report success.

For set_icon, the check comes first. The RGBA buffer must hold exactly width × height × 4 bytes before I build an HICON, and anything short gets the fixed error "Failed to make the tray icon from its image". A short buffer must not be read past its end. A rejected image should leave the previous icon in place. For set_menu, the simplest approach is to store the new items and build the popup from them at the next context menu, instead of patching a live HMENU. Ids then map straight back to on_menu_item.

The test should pin down all three behaviours. It hides the icon and expects notify to fail, then shows it and expects notify to succeed. It sets a full 16×16 image and expects success, then a buffer one byte short and expects the exact error text. For the menu, it finds the KelnirShellTray window and posts Down, Down, Return so they sit in the queue ahead of the menu loop. It then sends the tray callback message (WM_APP + 10, icon 1, WM_CONTEXTMENU) to open the menu. Only "quit" should be chosen, which shows the replacement menu is the one on screen. run_steps keeps the loop pumping while this happens.